The catalogue parsing sources are not laid out the way the project's formatter would lay them out. Wrapped parameter lists use a fixed four-space indent instead of lining up under the opening parenthesis, long assignments put the `=` at the start of the continuation line, and a few short constructs are split over extra lines. Running the formatter over these files therefore produces churn that buries real edits in reviews. I want these files to match the formatter's output, so that formatting them again changes nothing. Behaviour must stay exactly the same.

The reader code in this file, which builds selection entries, groups, entry links and associations from pugi XML nodes, works as intended. The problem is layout only. Continuation lines of wrapped signatures such as resolveInto, readSelectionEntries, readSelectionEntryGroups and readEntryLinks sit four spaces in rather than under the opening parenthesis. Assignments like `entry->selectionEntryGroups`, `group->selectionEntryGroups`, `link->selectionEntryGroups` and `association->conditionGroups` break before the `=`. The readList calls that take a lambda keep their first arguments on the call line.

The cause is probably that this code was written by hand, or under older formatter settings, and never reformatted. The other parser files have the same habits. The header declaring the detail readers, the catalogue reader and CatalogueParser, the condition and repeat readers, and Rule's declaration and constructor all show the same patterns. So the fix has to cover every one of those files. If I touch only this one, the inconsistency remains and the next formatter run still rewrites the rest.

I want formatter output, not my own taste, so that it can be checked mechanically. That means several things. Wrapped arguments align with the opening parenthesis. A long assignment breaks after the `=` and indents the right-hand side. When a call ends in a lambda that does not fit, the call breaks right after the opening parenthesis and the arguments go on their own indented line. A signature whose return type leaves too little room puts the qualified function name on the next line, as for parseSelectionEntryGroups and parseSharedSelectionEntryGroups. Short templates join onto one line, as for copyWith, and an empty constructor body becomes `{}`. The alternative would be to add formatter-off markers or to hand-tune a style around the existing code. That keeps the churn and the drift, so I'll reformat instead. I should still check which formatter settings the project actually uses, so that what I produce is what it emits.

The risk here is changing meaning while moving tokens around. Each edit only moves whitespace and line breaks. The lambdas passed to readList still capture `index` by value and still call readEntry, readGroup and readLink. The element names, such as "selectionEntry", "selectionEntryGroup", "entryLinks" and "entryLink", and the nullptr or resolver arguments must stay as they are. I'll compare token sequences rather than trust my eyes. Comments next to reformatted code, like the one above resolveInto and the one on copyWith, keep their wording.

The headers matter as much as the sources. The declarations of readSelectionEntries, readSelectionEntryGroups and readEntryLinks in the detail namespace, and the static CatalogueParser members, need the same alignment as their definitions. Otherwise the two sides look inconsistent even though they still match for the compiler. The parseSharedProfiles lambda in the catalogue parser gets its body reflowed too. Its statements have to keep their order and their fields: name, typeId, typeName, hidden, id, characteristics and modifiers.

No new behaviour needs a test. The existing parser tests should pass unchanged, and I'd expect the build to produce the same results. The check worth pinning down is idempotence: running the formatter over these files after the change should give no further edits. A format check in CI would keep it that way, but whether the project has one is something I still need to look into.